Windows restored from a saved position drift on each launch, typically down and right by the width of the window-manager frame. The saved position is the client area's, so reopening should put the client area back exactly where it was, at its saved size, still clamped to the screen.

Today placeWindow resizes the widget to clientSize, clamps storedPosition into the primary screen's available geometry using that client size, and then calls move(position). In Qt, move() on a top-level widget positions the frame, including any decoration the window manager adds, while the position we store describes the client area. So the title bar and borders are added on top of the saved point, and the window creeps by the frame offset every time it is restored. setGeometry() takes client-area coordinates, so passing QRect(position, clientSize) fixes the drift and also sets the size in the same call, which makes the separate resize redundant.

The clamping stays as it is, based on clientSize. The frame may therefore stick slightly past the top or left edge of the available area, which is acceptable. A test should save a geometry, reopen the window, and check that the client geometry matches, position included. Whatever code saves the position probably reads client coordinates too; that still needs a look.